The sources are moving from one flat directory into subfolders grouped by area: platform, store, database controls, grid and app. This test's includes still use bare header names, so it will not build once the headers move. It needs to keep compiling against the new layout without any change to what it tests.

This test drives keystrokes at the application object and includes the headers it exercises by bare name: errorreport.h, field.h, kelvaratable.h, scripteddialogs.h, table.h, the tdb* controls, tenhancedgrid.h, tform1.h and titlesearch.h. That only works while every header sits in one directory or on a flat include path. After the reorganisation each header lives in its own area subfolder. I could add every new folder to the test target's include path, but that hides the structure again and risks name clashes. So I qualify each include with its folder: platform/, store/, dbctrls/, grid/ and app/. I leave namedchild.h and testworkspace.h unqualified because they probably belong to the test helpers, not the moved sources.

The build setup probably still needs to put the source root on the include path for this test target. Other tests and sources that include these headers will need the same edits. No behaviour changes, so the existing assertions are the check: the test must compile and pass unchanged.